A batch run works through its drawings strictly one after another on a single host session, so large lists take as long as the sum of every open, attribute read and close. On hosts that can serve several sessions at once, the run should work on several drawings at the same time. The number should be settable as a jobs value: 0 means one per processor, 1 means sequential. AutoCAD, which serves one session at a time, always stays at one. The audit log, error log, counts and progress must still come out in list order, exactly as a sequential run would produce them.

Right now the loop in BatchRun::Run does everything inline for each drawing on the one `session`. It reports progress, checks that the file exists, and writes audit lines straight to `auditLog`. It calls `record.BeforeDrawing(session, drawing)`, opens the drawing (read-only in preview), reads attributes, closes it, and bumps `result.modified`. Then it builds the error line, writes it to `errLog`, and flushes both logs before the next drawing. The work on the drawing and the logging of its result are welded together. That is the reason nothing can run in parallel: each step writes shared state while it works.

My plan is to split each drawing into two parts. The `work` part touches a session, the shared `record` and a per-drawing `Outcome`: the buffered audit bytes, the error text, a modified flag, and a `RunRecord::Drawing`. The `done` part runs on the caller's side in list order and moves that outcome into the shared logs, the counters and the `record`. A pool of workers (`DrawingWorkers`) then runs the `work` parts, each on its own session, and calls the `done` parts in sequence. Making the logs themselves thread-safe would be the obvious alternative, but interleaved audit lines from different drawings would be unreadable. Serialising only the write-out keeps the files identical to a sequential run.

Each worker session has to carry the same template settings, so I take `TemplateOf(session)` once and apply it with `UseTemplate` at the start of every work item. For the same reason `record.Preview()` is read once into `preview`. Audit lines go through an `AuditBuffer`, which presumably yields no writer when `auditLog` is null, keeping the existing `if (audit)` guards meaningful. Its bytes are written later with `WriteEncoded`. `RunRecord` needs per-drawing forms: `BeforeDrawing` and `AfterDrawing` take the `Drawing` slot, and `Count` folds it in during `done`. Those RunRecord signatures still need a look to confirm they fit. The outcome lives in a `shared_ptr` because both lambdas hold it and the work may outlive the loop iteration.

Progress needs care. When the run is sequential, `shown()` runs before the work, as it does now. When it is parallel, calling Progress from a worker thread would be wrong and out of order, so `shown()` runs inside `done` instead. `frontend_.ProcessEvents()` and the stop check stay at the top of the loop. The stop flag is also handed to the workers, so queued drawings are probably dropped once a stop is asked for. After the loop, `workers.Finish()` must drain everything before the final `Progress(total, total)` and the stopped check. `WorkerCount(input.jobs, hostClass_.get())` decides the count, which lets AutoCAD be forced to one. Adding `jobs` to BatchRunInput, defaulting to 0, is the other required piece.

Edge cases I need to handle: a missing file still produces both the audit line and the "not found" error, just buffered. A failed save still produces the "Error saving file" error and "Not saved." in the audit log, and the drawing is not counted as modified. `Reason(s)` and `strWarning` must be read from the worker's session, not the main one. The `work` lambda captures by reference things like `input`, `delimiter`, `record` and `fields`. That holds only because `Finish()` runs before `Run` returns.

Tests should cover several things. A parallel run with jobs above 1 on a multi-session host should produce audit and error logs byte-identical to a jobs=1 run, in list order. The modified count and `errors` flag should match too. AutoCAD should stay sequential whatever jobs says. A stop during a parallel run should still end as stopped, with every drawing that was already logged fully flushed.